The spectator view code still reads as if a race always has exactly two cars. A comment in the Ende-phase light logic says "both cars are home", and the per-lane helper in the distance computation is wordy and unexplained. These should describe any number of lanes so readers are not misled about what the code supports.

In Zuschauerstand::abstaende, the lambda jeSpur builds one value per lane. It sizes a Spuren container with spuren.anzahl() and loops from lane 1 up to that count. Its declaration repeats the full Spuren<decltype(wert(spuren[1], 1))> type on both sides of the assignment. In bilden, the comment on setting the light to Gelb when phase() is Phase::Ende and there is no false start talks about "both cars". But the surrounding code loops over every lane, and abstaende works off spuren.anzahl(). So the comment assumes two lanes when the code does not.

I plan to use auto for the container, since the type appears once already in the ::fuer call. I'll add a short comment above jeSpur saying it gives one value for every lane, from that lane's picture and number. I'll also reword the Ende comment to "every car is home". None of this changes behaviour: the condition, the loop bounds and the draw case returning Abstaende::keine all stay as they are. No new test is needed. Existing tests with more than two lanes, if there are any, should keep passing unchanged.